Several sources, including this header's declarations and its `Check` helper, no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, and some are packed onto one line where the style wants them split. The code should be reflowed to the formatter's output without changing any behaviour, so that format checks pass and future edits show no stray whitespace noise.

At present `NotInitializedText` is declared across two lines even though the whole declaration fits within the line limit, probably 100 columns judging by the other reflowed lines. In `Check`, each `if (...) [[unlikely]]` guard keeps its `return fail(...)` on the same line. The formatter apparently does not allow short if-statements on one line, so it wants the `return` on its own indented line. I am running the formatter rather than hand-editing. I am also not adding braces around the returns, because the formatter would not insert them and that would go beyond a pure reflow.

Behaviour must stay identical. `Check` still tests `shutDown` first and then calls `init()`, and it returns `fail` with the matching text or 0. The same reflow applies to the reader, font and test sources. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.